Finishing the first reading of a cache list is slow on large libraries. When the list is read through its index by codes, the rows of every part are put back in row-number order on one thread, by comparing the parts' next rows one row at a time. When it is read by ranges of row numbers, the parts are already in order but still go through the same merge. I want this final step to cost little and to use the reader's connections' threads. The resulting rows and their order must stay exactly as before, including for row numbers that lie far apart.

Today `mergeByRowid` reserves room for all rows, then repeatedly scans every non-empty part for the least next row number, appends that row and advances. That is a comparison per part for every row, on one thread, over the whole list. The reader calls it for both readings. For the reading by ranges of row numbers the parts are consecutive and already ordered, so the merge only has to concatenate them. Comparing first rows there is wasted work, and copying row by row through `append` is wasted too, when a part could be moved in as a block with `absorb`.

The reading by codes does need a real merge, because every code range holds row numbers from all over the table. I split the merge by row number rather than by part. I add a merge that takes only the rows whose numbers lie in from..to, found in each part by `lower_bound` and `upper_bound` on its sorted `m_rowids`, and appends them behind the rows already held. Each connection's thread then merges one slice of row numbers, using the same slices `m_open->ranges` hands out for the table. The merged slices are concatenated in order by a new join. The first slice takes everything below and the last everything above, so no row falls outside. The room each slice reserves comes from the code and text end offsets of its run in each part, so reserving stays exact.

Within a slice I can also avoid comparisons. Row numbers are usually dense. So when the span from the least to the greatest row number is at most four times the row count plus 4096, I mark, in a byte per number, which run holds it. One walk over the span then takes each run's next row in turn. A byte only holds 255 runs plus "none", so this path is used only when there are fewer than 256 runs. When numbers are far apart the span test fails, and I fall back to the existing least-first-row loop. The span is computed in unsigned 64-bit arithmetic so that extreme row numbers do not overflow.

Duplicate row numbers across parts should not come from the reader, but a mark would overwrite another. I count the marks that were newly set. If that count differs from the row count, I drop the table and use the comparison merge, which handles ties. Marking does not advance any run, so the fallback starts clean. Parts that are null or have no rows in the slice are skipped. Texts are copied only when this store has a text column and the part holds texts, as before.

`mergeByRowid` keeps its contract as the whole-range case of the new merge, then resets the parts. The reader has to choose between the two: the reading by ranges uses the join, and the reading by codes uses the threaded slice merge. The states of unavailable or archived rows are still matched afterwards with `seekRowid`. They are now gathered during the reading (into `m_codeStates`) instead of in a separate pass beforehand, which still needs a look to make sure they come out ordered as `seekRowid` expects.

A test should read a list whose row numbers include a couple very far apart, for example tens and hundreds of billions, next to dense ones. Then the span test fails and the comparison fallback runs, while the dense reading exercises the table path. Both readings must still equal the statement's rows in its order. The existing reads, before and after deleting rows and dropping the index, cover the join and the by-codes merge.